In the tests for missing or spoilt artwork and music, a failure while starting and running the form does not end the test. The test goes on checking the reported errors and adds misleading follow-on failures. A startup failure should stop the test and leave only the real cause.

Two test slots call StartAndRun(form, 200) and then check errors.Texts right away. One expects exactly one matching message with no repeats. The other uses QVERIFY2 to insist the music failure was reported. StartAndRun is a helper, and a QVERIFY or QCOMPARE that fails inside it only returns from the helper, not from the test slot. So when startup goes wrong, the slot keeps running against a form that never got going. The output then holds noise such as "the music failure was not reported" on top of the real cause, and the later checks may touch state that was never set up.

The usual Qt idiom is to check QTest::currentTestFailed() right after the helper call and return early. I prefer that to making StartAndRun return a bool and wrapping each call in a check, because it leaves the helper's signature and its other callers alone. Both slots need the guard. The file also needs TImage.h included directly, probably for the image types it uses. A test should pin down that a startup failure produces a single failure, not a cascade from the error-count checks.